On the ration page, after a case type is chosen, the type filter list offers a "<kein Typ>" entry ("<no type>" in English) right after "<ALLE>". It shares id 0 with "<ALLE>" and picks nothing useful, which confuses users. The type list should show only "<ALLE>" followed by the real feed types, in every language and for every case type, including opened cases.

When a case type is chosen, the type list is filled as "0:<ALLE>", then "0:<kein Typ>" (or "0:<no type>" in US), then the real types such as Fleisch, Getreide and Öle. This happens for the dog case type 7, the diet case type 25 and case type 1, which has no categories. The extra entry reuses id 0, so it cannot be told apart from "<ALLE>" as a filter. It probably comes from a "no type" row that is loaded from the type data along with the real types. The fix belongs where the type list is built: leave out that id‑0 placeholder and keep the explicit "<ALLE>" entry. The type data itself stays as it is, since other code may still rely on that row, though that needs a look.

The category list does not change. For case type 25 it still starts with "0:" with empty text, and the ordering of the real types stays per language, Cereals before Meat in US. The tests should pin down that the type list becomes exactly "<ALLE>" plus the three types for DE and US and for case types 7, 25 and 1. They should also check that the view's type list holds 4 items where it held 5, both after choosing the dog case and when opening a saved US case.